Several fiscal coroutines (sending a numbered CT-e/MDF-e, reading and recording freight documents, taking the next CT-e or MDF-e number) take their Firestore references by const reference. A caller passing a temporary, or one that goes away before the task finishes, leaves a dangling reference. These calls should stay valid however long they take.

Today sendNumbered, readFreightDocuments, numberForSending, recordAuthorised, recordRefused, findIssued, takeNextCteNumber, takeNextMdfeNumber and the local keepAuthorised/keepRefused are QCoro::Task coroutines that take `const FiredartRefs &refs`. A coroutine frame keeps only the reference, not the object. After a co_await, refs may point at a caller's temporary or local that no longer exists. This is likely whenever a task is started and awaited later, or when refs is built inline. The freight's CT-e/MDF-e number could then be read or written through a dead object. I could ask every caller to keep refs alive, but nothing in the types would enforce that. Taking FiredartRefs by value makes each frame own a copy. It is probably a cheap bundle of references.

Passing by value needs the complete type, so the headers include core/database/references.h instead of the forward declaration. freightDocumentsRef is synchronous and keeps its const reference. A test should start sendNumbered or takeNextCteNumber with a FiredartRefs that is destroyed before the first await resumes. It should then check, ideally under a sanitizer, that the task still completes and records the outcome.